The language-server code compares directive keys against hard-coded string literals such as "curvad1", "stazione" and "segnale". These copies can silently drift from the reader's vocabulary. The LSP should take its keys from the same single source the reader uses, so a renamed keyword can't break completions or cell lookup without anyone noticing.

Today `frammento` decides whether a `Voce` is the curve directive by comparing `v.chiave` against the literal "curvad1". For that case it builds a snippet starting with "curva${1|d,s|}${2|1,2,3,4,5,6|}" and numbers the field placeholders from 3. Otherwise it uses the key itself and starts at 1. The completion label and the in-one-cell list in the other LSP files repeat the same kind of literals. If the reader's vocabulary ever spells a key differently, these checks stop matching with no error. For curves, the snippet would then fall back to the raw key and the placeholder numbering would shift. I want one source of truth, so I compare against `parole::kCurva.chiave` and the sibling constants from the reader's vocabulary header. That header must be included where it is not already. I am not introducing a second local constant, because that would just be another copy.

The snippet text and the numbering stay exactly as they are. A test should check that the curve voce still yields the choice snippet with fields starting at ${3:…}, and that other voci start at ${1:…}. I should also confirm that `kCurva.chiave` is actually "curvad1" and is usable in the `constexpr` array context.